Windows go black and flicker whenever their style or topmost flag is applied again, even when nothing has changed. Qt unmaps and remaps the window, and it stays black until the program repaints it. ApplyFlags should touch the window only when the flags it sets really change.

ApplyFlags builds a Qt::WindowFlags value. It is Dialog or Window depending on whether there is an owner, plus FramelessWindowHint when the caption style bits are not all set, plus WindowStaysOnTopHint for WS_EX_TOPMOST. The function returns early only when t->windowFlags() equals that value exactly. Qt probably adds hints of its own to the flags a widget holds, such as title or system-menu hints that come with a normal window. So the comparison almost never matches. Every call goes on to setWindowFlags and, when the window was visible, to show, and that hides the window and shows it again, which leaves it black until it is repainted.

I will compare only the bits this function controls. That means masking the current flags with WindowType_Mask together with the frameless and stays-on-top hints before comparing. I prefer this to keeping a cached copy of the last flags applied, because Qt's own flags stay the source of truth. A change in type, frame or topmost still triggers setWindowFlags, and keeping visibility across that change stays as it is. A test should pin down two things: calling ApplyFlags again with the same style does not hide the window, and toggling WS_EX_TOPMOST or the caption still updates the flags.